A pop-up opened from a page on a loopback port still appears after that port has been blocked because its local server is gone. Popups whose opener chain includes a now-blocked port should be dropped when they become ready to show, so nothing from a dead local server lingers on screen.

Today on_ready_to_show disconnects its handlers and stops watching geometry. It then computes the requested geometry and shows the pending popup, and for recording popups it releases the recording slot. It never checks whether the page that opened the popup is on a loopback port that has since been blocked. A popup can be created while the port is allowed and become ready only after its server is gone. The check in on_create does not cover that gap, because it only looks at the requested URI and only at creation time.

So at ready-to-show I walk view_opened_from(view). That list holds the opener's address as it was, followed by the opener's own openers. If any of them passes loopback_port_blocked, I call discard(view) and return before any geometry or recording-slot work. Checking the whole chain matters, because a popup opened by a popup opened from a blocked page should also go. I still need to check that discard releases a recording slot if one is held. A test should block the port between the create step and the ready-to-show step, for both a direct opener and a grandparent opener, and confirm the popup never shows.